The keymap check tool's tests do not cover a customer keymap path that opens but cannot be read, such as a directory named like customer_ir_0003.kl. On a directory, open succeeds and the read fails. The check should report this at that file, with the read error's cause and a note that the daemon builds an empty table for that customer. The per-protocol summary should count it. Otherwise such a mistake could slip past or be reported wrongly.

The "broken" fixture in check_reports_each_mistake_at_its_place already covers two failures. One is a dangling symlink, customer_ir_0002.kl, reported as "cannot open: No such file or directory". The other is an oversized orvex-ir-uinput.kl, which gets a warning. The NEC summary for that run currently expects "1 table, 0 buttons translated". What is missing is the case between these two, where open succeeds and read then fails. A directory is the easiest way to get that. Open on a directory works, and read returns EISDIR. So I create broken/customer_ir_0003.kl with mkdir and do not write any contents to it.

In the expectations for run 7, I pin the message at that file as "error: read error: Is a directory: the daemon builds an empty table for customer 0x0003". That uses the same wording as the open failure, so both failures read alike and the customer number comes from the file name. The summary line changes to "NEC: 2 tables, 0 buttons translated". The opened directory counts as a table, while the dangling symlink apparently does not. That is probably because counting happens after a successful open. I still need to check the tool's reading path to make sure it produces exactly this text and count. That includes whether it reports strerror after a read failure at all, rather than treating a zero or short read as an empty file. The line number of 0 in the expectation marks a file-level diagnostic, like the neighbouring entries.